Closing the deal review while its analysis is still running requests a stop, but nothing then follows the worker. It keeps running in the background untracked, so neither the window nor a test can tell when it has actually returned. The finished result also only reaches the window through the progress timer's polling. I want a review closed mid-analysis to stop and never show anything later. Opening it again should analyse the deal afresh and show the result. The window should also report how many workers, stopped ones included, have not yet returned, so this can be checked reliably.

Today `revoir` builds a shared `Travail` holding a `std::stop_source`, atomic progress counters, a `fini` flag and an optional result. It hands the state to `QtConcurrent::run` and discards the future. `suivreTravail`, driven by the `suivi_` timer, does two jobs. It updates the progress bar, and once `fini` is set it moves the result into `revue_`, hides the bar and calls `remplirDecisions`. `arreter` requests the stop and drops `travail_`. That is enough to hide a late result, because nothing polls the old state any more. But the worker itself disappears from view: no one knows whether it has returned, and the window cannot say.

The cause is that the thread's lifetime and the handoff of its result are both improvised inside this dialog. A flag polled by a timer stands in for completion, and a forgotten future stands in for ownership. I would rather hand launching, stopping, completion delivery and the count of unreturned workers to a small reusable helper, `TravailEnFond`, held as `analyse_{*this}`. The window then calls `analyse_.lancer` with the work, which takes a stop token. It passes a completion callback that stores `revue_`, clears the progress state, stops the timer, hides the bar and fills the decisions. I could instead keep the `QFuture` and add a watcher inside `fRevue`. That would still tie the window to the threading details, and the next dialog needing background work would have to repeat it.

The shared state shrinks to `Avancement`, which holds only `fait` and `total`. Progress is the one thing the window still polls, and `suivreTravail` becomes just the bar follower. The result no longer travels through shared memory guarded by acquire/release, so `resultat` and `fini` go away. `arreter` calls `analyse_.arreter()` and resets `avancement_`. `enCours` and the "Analyse de la donne..." text in `remplirDecisions` now ask `analyse_.actif()` instead of testing the pointer. A new `travauxNonTermines` accessor exposes `analyse_.nonTermines()`. The header gains the include, the struct and the member, and `QtConcurrentRun` leaves this file.

The main edge case is closing and reopening quickly. The first worker is stopped but may not have returned yet when the second is launched. Its completion must never overwrite the new review, and it must still count as unfinished until it really returns. I expect the helper to drop callbacks of stopped work, but I need to confirm that. The completion callback captures `this`, so I also want to check that the helper never calls it after `arreter` or after the dialog is gone, and that it runs on the window's thread, since it touches widgets. The worker's progress lambda captures `avancement` by reference inside a lambda that owns a copy of the shared pointer, so it stays valid for the worker's whole run.

Nothing else in the review's behaviour should move. The seed still comes from the deal's hands, `p.fils` stays 2, and the bar still starts indeterminate and switches to a range once `total` is known.

A test should press R after a finished deal and confirm the review is running. It then closes the window and checks it is no longer running. Next it waits until no worker is left unreturned, processes pending events, and checks there is no result and no decision rows. Then it presses R again and checks the review runs anew. Finally it waits for a result and verifies the review has stopped running, the bar is hidden and decision rows are present.